Several benchmarks each carry their own copy of the code that measures how long the main thread goes without turning its event loop. One file has a full meter class. Others hand-roll a one-millisecond precise timer with a lambda that tracks the longest gap. Some also track the main thread's CPU time, and there are duplicate thread-CPU-time helpers as well. The copies have drifted in what they record and how they reset, so stall numbers mean slightly different things in different benchmarks. Every benchmark should measure stalls the same way, from one place.

In this file, StallMeter is a local QObject. It runs a Qt::PreciseTimer every millisecond and keeps the longest wall-clock gap between ticks and the longest main-thread CPU gap between ticks. It has a phase label, and when TQ_BENCH_STALLS is set it prints every stall over 20 ms to stderr. It has restart() to begin measuring afresh. Other benchmarks reimplement a stripped-down version of the same loop inline, and at least one defines its own threadSeconds next to a shared one. So the cause is duplication rather than a bug in any single copy.

I'm moving the meter into a shared bench support header under tq::bench, and this file will pull it in with a using declaration next to threadSeconds. The class I'm taking out stays the reference behaviour: the phase label, the stderr listing and the CPU column. That means the benchmarks that only tracked wall gaps gain those for free. I considered a smaller helper that returns just the wall gap. I ruled it out because this file already reads longestBusyMs and sets phase, and the other callers need the same numbers.

One caller also counts the gap still open when the watch ends, which its inline code got from the current time minus the last tick. So the shared meter needs a way to read the longest gap including time up to now, alongside longestMs. I need to check that restart() at the moment of acting behaves as that caller's manual reset did. The threadSeconds helper should exist once, in the shared support headers, with the window helper no longer defining its own.

A check should pin down that the meter reports a gap at least as long as a deliberately blocked stretch of the main thread, and that restart() clears earlier gaps.